The test suites each carry their own private copy of the helper that blanks run-to-run ages ("12s" becoming "Ns") before comparing output. The copies have already drifted: the comments disagree about a trailing space. I want one definition that every test uses.

Right now this test file and the nodes test each define their own `ageless`. The two bodies are identical: any run of digits directly followed by 's' becomes "Ns", and other digits are kept as they are. They differ only in signature, one taking a const reference and the other a copy. Their comments also differ. One claims the pattern is "<digits>s " with a trailing space, but the code never checks for that space. The duplication invites exactly this kind of drift.

I'll delete the local copy here and rely on a single shared version, probably next to `read_file` and `write_file` in the kntest helpers. That file and the includes still need a look. Its comment should state the real rule, with no trailing space. A small test should pin down the edge cases: "10s" becomes "Ns", a bare "10" stays, "5s" right at the end of the text is replaced, and digits inside a word like "v2s" are replaced too.